The main menu window cannot be built or tested without a shared program-state object. Its screens are attached later as optional callbacks, and a missing one makes its button silently do nothing. The edit sequence is coordinated through global flags such as EditMode and ContinueFlag. NumLock and the two options are pushed in by hand. The window should take the parts it actually uses: client store, options, paths, shared services, and the client sequences. Every button should then run a real flow. The client list also needs the accessible name "Client List" for screen readers.

Today frmMain is constructed from ProgramState, Settings and Dialogs. It reaches into state.table for the client list and CurClient, and into state.LastLoad for the overfull-disk report. It also uses state.NumLockOn and PrintDOSFlag. The screens arrive through setScreens as a MainMenuScreens struct of std::function members, and an empty one leaves the button inert. The window drives Edit itself by setting EditMode, clearing ContinueFlag between steps and reading it back after each screen. NumLock goes through a separately injected NumLockKey. setOptions both sets the check marks and flips the flags.

The trouble is that the sequencing lives in the window and is only held together by mutable flags on a grab-bag object. Tests therefore assert on state.EditMode and state.ContinueFlag rather than on behaviour. The "screens not yet there do nothing" path exists only because the callbacks are optional. I could keep the callback struct and tidy it, but the coupling through ContinueFlag would remain. Instead I give the window its real collaborators: a client store, an options object read from settings, paths, a services bundle, and a client-flows object built from the store, a screens interface and the dialogs. The services bundle holds dialogs, the NumLock key and drives. On the screens interface, each client screen reports completion through its return value. The menu just asks the flows to run, so the window no longer owns the sequence logic.

Knock-on changes: MenuButtonRow and ScreenConventions probably move under ui. The row now needs the dialogs from services and takes a chosen callback instead of a signal. The drive chooser gets services.dialogs too. setOptions becomes a method that only shows the check marks already read into the options and starts holding NumLock. Menu-bar actions should run under the same error guard as the buttons. The header loses NumLockKey and MainMenuScreens. The screenshot test has to build options, a do-nothing screens implementation and flows to construct the window.

Edge cases I need to keep. activationStep called while a screen is open must not close other windows; the close only happens once the whole sequence has finished. After Edit, the menu frame is visible again and other windows are gone. CurClient stays at the chosen client, and the list is rebuilt with nothing selected, so the first button is disabled again. NumLock is set only on ticks while the option is on; after unticking, a tick makes no call, though the timer stays active. The overfull-disk report must stay silent for a normal load. It should speak only when the drive held more records than fit, and the message must carry the record count and say the rest is left unchanged. The message text becomes a std::string, so checks use find. Add must stay disabled with 51 clients and re-enable with 50.

For the tests I use a recording screens implementation that logs each screen it opens and runs a check while "open". With it I pin that Edit opens info, court and answers in order with the menu hidden. I also check that Supervisor reaches its screen, and that Exit, the Exit action and the close box each emit exitRequested. Clients are loaded through the fixture's store helper instead of writing into state.table.

The options test should read the options first and confirm the NumLock check mark reflects the stored value. Then it ticks, unticks and ticks again, expecting exactly one call that sets NumLock on. It checks PrintDOS toggling through options and the saved settings file. Finally it asserts that the NumLock timer is still active.